The command-line tool offers no way to take, list or restore a passbook's backups; today that is only possible from the window. I want backup, backups and restore subcommands, so that scripted or terminal users can protect their data and recover it without opening the GUI.

The dispatcher maps each subcommand name to a handler through the kSubcommands table, which currently stops at budget and report. The new handlers, BackupCommand, BackupsCommand and RestoreCommand, live in their own source file. They are declared in the commands header next to their help texts kBackupHelp, kBackupsHelp and kRestoreHelp. They go through the same passbook backup store the window uses, so the CLI will not grow a second backup format. The only remaining step is registering the three names in the table. Without that, the handlers exist but cannot be reached.

I add them at the end of the table, keeping the three-column layout. The names must stay distinct, since "backup" and "backups" differ by one letter. If the overview help or a name-listing routine reads this table, that still needs a look. A test should run each of the three names, plus --help for each, and check that the right handler answers rather than an unknown-subcommand error.